On AT-SPI (Linux screen readers), the combo boxes on Form1 are announced by their current text rather than by their caption, so a user hears a value with no name attached. Edit boxes already announce their captions. Combo boxes should be named by their caption too, consistently across platforms, so they are identifiable without exploring the label relation.

Today NameBoxesByCaptions walks rules::Form1Captions, finds each box by object name, makes the caption label its buddy, and sets the caption as the box's accessible name. For an edit box that name reaches every accessibility client. For a combo box, Qt's own accessible interface on AT-SPI reports the combo's text as its name. The caption is left only to the "labelled by" relation, which some screen readers ignore. So setting the name on the widget is not enough. The fix is an accessible factory that supplies a combo-box accessible honouring the accessible name set on the widget.

I install these accessibles at the start of the TForm1 constructor, before the form's controls are created, so the factory is in place before Qt builds accessible interfaces for them. InstallControlAccessibles is probably meant to be idempotent, so a second form instance does no harm; that still needs a check. The comment above NameBoxesByCaptions is updated to say combo boxes get the caption as their name. A test should create Form1, query the combo's QAccessibleInterface, and assert that its name equals the caption. It should also check that value/text still reports the current selection and that edit boxes are unchanged.